Applying an undo or redo record on the editor's screen strings costs far more than it should when the record covers many or long rows. The current code copies the full text of every row the record touches, copies the rows before it that must be refolded, then assembles the restored text in yet another buffer that the list copies again when it stores the new rows. For a large paste or deletion, that is several full copies of text that mostly does not change. Applying a record should copy only the bytes that actually change hands, and the resulting rows, inverse record and errors should stay as they are.

Today `TEditorUndoObj::Apply` calls `strings_.RangeText(r.UndoRow, r.UndoRowCount)`, which joins the rows into one `std::string`, adding CR LF after rows that end a line with one. It then checks the record against that copy: `cur.RowCount` must equal `r.UndoRowCount`, which catches a record reaching past the end because RangeText clamps. The prefix and suffix must fit the copy's length. In the normal branch it also copies the lead rows from `RefoldStart` into `lead`, builds `old` from lead, prefix, `r.Text` and suffix, passes it as a string_view to `PutRegion`, which probably copies it again into row storage, and finally takes a `substr` of the copy for `CurMiddle`. Only the prefix, suffix and middle are actually needed, yet every byte of the region is copied at least twice.

I want to read the rows in place as a list of string_views, one per non-empty row text plus a shared "\r\n" piece where the row attribute is `raCrlf`. That reproduces what RangeText joins without copying it. The reader needs its size, a way to append a byte range to a string for `CurMiddle`, and a way to memcpy a byte range into a buffer. The same piece-wise form also lets the common-ends comparison work without joined strings, and a randomized test against plain string comparison pins that down. For the restored text I allocate a `TByteBlock` of exactly lead + prefix + `r.Text` + suffix bytes, fill it straight from the in-place pieces, and hand it to a new `PutRegion` overload that takes the block as the rows' storage. That removes the last copy. Passing a string_view into the block would be simpler, but the existing overload would copy it again.

The in-place views stay valid only until the list changes, so ordering matters. In the branch where `r.RowAttribute == raInvalid`, `CurMiddle` has to be appended before `DeleteRows`. In the refold branch, both the block and `CurMiddle` have to be filled before `PutRegion`. `lead` is read after `RefoldStart`, which I expect only reads, though that still needs a look.

Since I no longer get the clamped row count back, I validate the record up front. A negative `UndoRowCount` throws the same `logic_error`. A positive count must have `UndoRow` inside `[0, Count())` and `UndoRowCount` no more than `n - UndoRow`. A zero-row record is allowed anywhere, as before. The last attribute comes from `GetRowAttribute` of the record's last row, or `raInvalid` for zero rows. I think that matches what RangeText reported for an empty range, but I should confirm its default. `OldRows` now uses `r.UndoRowCount` directly, which equals the old `cur.RowCount` once validation passes.

The other edge cases are small. When `start == r.UndoRow`, the lead reader covers zero rows and contributes nothing, which replaces the old `start < r.UndoRow` guard. I skip the memcpy for an empty `r.Text`. The suffix is copied as bytes `[size - q, size)`, and `CurMiddle` is reserved to `size - p - q` before appending. The prefix/suffix check keeps its exact form against the in-place size.

Beyond the reader's own test, undo and redo round trips should still produce identical rows, marks and change records. Those should cover records with zero rows, records whose refold start precedes `UndoRow`, and CR LF rows at the region edges. They should also check that an out-of-range record still throws.